Encoder plug-ins are loaded and unloaded through raw dlopen handles, kept apart from the shared library wrapper used elsewhere. A plug-in that is accepted into the encoder table gives out its description and entry points for the whole run, so it must stay mapped. Plug-ins that fail, and private copies that are released, should still unload.

Right now the plug-in code passes a bare void* around. LoadPluginModule calls dlopen with RTLD_NOW | RTLD_LOCAL, UnloadPluginModule calls dlclose, and LookUpPluginEntries calls dlsym. Accepted table entries stay loaded only because nothing ever closes them. ConfigureEncoder opens a second reference and never closes it either. I want the plug-in code on RuntimeLibrary: LoadPluginModule returns a shared_ptr to it, lookups go through Find, and ACDIDRIVER and ACDI hold the library. Their `module` field stays as a handle copied from the library. With this, the failure paths simply drop the library. The catch is that dropping the last owner now calls dlclose. So the wrapper needs a way to keep its file mapped for the life of the process.

I can do that by reopening the loaded path with RTLD_NOLOAD | RTLD_NODELETE and closing that extra handle straight away, which leaves only the flag behind. That is cleaner than leaking a second handle on purpose. Releasing a private ACDI instance becomes a reset of its library, followed by the unlink as before. The test should copy the library to its own file so that nothing else holds it. It opens the copy and asserts that it is mapped, using an RTLD_NOLOAD probe. Then, once the wrapper goes out of scope, it asserts the copy is mapped only in the kept case.